The finder window, the grid cell reference handling and the grid view commands currently call the grid viewer, the footnote window and the file-info report directly. They should reach these windows through the main window, so these modules no longer depend on one another's concrete windows and stay easier to test and reuse.

Today frmDataSet02 calls ShowGridView and frmCRVFileInfo::showReport("FILEINFO") straight from its lambdas. GridCellReference writes into frmFootnote's static setters and calls showWindow itself. GridViewCommands::footnoteClicked calls frmFootnote::unload. Each of these files includes the other window's header. The Shell interface already mediates similar requests, such as showCompareWindow, so the natural fix is to add virtual entry points there with empty defaults. frmMain overrides them and forwards to the real windows. I'd rather do this than add more callbacks, because the finder's m_gridOpener and m_fileListReport hooks can simply route through shell(). Every caller has to tolerate a null shell(). In that case nothing happens, which seems acceptable.

The document window needs care. Right now the grid code pushes canvas, title and file into frmFootnote. I'll have it fill a shared documentShown() state instead and call showDocumentWindow(true). frmMain then hands documentShown().DispFile to frmFootnote::setDispFile. The false path is for the other-column case and re-shows the window as it was left. The right-click path with a text must keep its existing title rule: a text without a title keeps the old one. pointerOver now compares against documentShown().DispTitle, so whether that state matches what the footnote window actually displays probably still needs a look. Tests should use a fake Shell to check that View Data, the file list, right-click and footnote release each call the right method with the right arguments.